When a catalogue is built from a documentation tree, there is no way in the reader to drop a whole subfolder, such as an outdated API section, except by editing the tree's ignore file by hand and rebuilding. Users want to pick a folder below the catalogue's own, confirm, and have the catalogue built again without it. They also want a single way to bring back everything they left out. Their own ignore lines must not be touched. A tree in a folder they can't write to must still be able to leave folders out.

Today the reader hands the folder a catalogue's pages come from straight to the page service. It does this in three places: when a stored session is restored, in finishBuild, and in finishOpen. It never keeps that folder itself, so it has nothing to check a requested folder against. In buildFolder, the background job calls buildCatalogue with only the tree and the titling callback. The only rules that reach it are the ones the builder finds in the tree itself. A tree that can't be written therefore has nowhere to record that a folder is left out.

First I route those three call sites through one small helper, useCatalogueFolder. It stores the folder in a new catalogueFolder_ member and still passes it on to the page service. That gives a single place that knows the root for both kinds of catalogue, built and stored.

leaveFolderOut(folderName) returns early in several cases: when the reader is busy, when there is no root, when the name is not longer than the root, when the name does not start with the root, or when the character after the root is not a separator and the root does not already end in '/'. The last check matters because a sibling like "/docs-old" must not pass as lying below "/docs". The relative part is cut after the root, and the cut skips the separator only when the root lacks a trailing slash. After a yes/no confirmation, it calls the catalogue-level leaveFolderOut and rebuilds the root. bringBackLeftOut makes the same busy and empty checks and rebuilds only if something was actually taken back. That avoids a pointless rebuild.

The writing side belongs with the builder's ignore handling, not in the reader. Each line the reader writes is preceded by a marker comment, so that bringing things back can remove exactly those lines and leave the user's own. The folder name is escaped as a literal pattern and anchored to the root with a trailing slash. This way "x[1]" or "old api" matches only that folder. If the tree's own ignore file can't be written (EACCES, EPERM or EROFS), the line goes into a kept ignore file beside the catalogue stored in the data folder. For that reason buildFolder captures services_.dataFolder in the job. It loads the kept file into an IgnoreRules with addIgnoreFile and passes those rules to buildCatalogue along with the titling callback, so builds of read-only trees honour what was left out. The header needs the two public methods, the member, and the helper declaration.

A test should pin down several things. Leaving out two folders with special characters removes them from the build. The ignore file afterwards holds the user's lines followed by marked, escaped lines. Bringing back leaves only the user's lines in the file, each ending in a newline, and returns false on a second call. With the tree read-only, the tree's file stays unchanged, the folder is still left out through the kept file, and bringing it back rebuilds the full set. The root-prefix check in the reader probably deserves its own test later.